The menu keys "CODE_TABLE" and "CURRENCY" do nothing today because the window factory does not recognise them. Users cannot open the code table and currency master maintenance screens. Selecting those entries should open the matching master forms, the same way Company and Product already do.

createWindow maps a string key to a new ChildWindow through a chain of QLatin1String comparisons. It already handles "PRODUCT" with masters::frmProduct, "CONFIG", "USER" and others. There is no branch for "CODE_TABLE" or "CURRENCY", so those keys fall through. The code after the chain still needs a look, but they probably end up returning nothing, and the menu action silently does nothing. The forms for these two masters are masters::frmMAST01 for the code table and masters::frmMAST02 for currency. I need to include their headers next to the other masters headers and add one comparison for each key, placed with the other master keys.

I am keeping the existing if-chain rather than turning it into a lookup table. That keeps the change small and matches how every other entry is written. The key strings must match exactly what the menu or program-values data sends, and that still needs checking. A test should call createWindow with "CODE_TABLE" and "CURRENCY" and assert that it returns non-null windows of the right types. It should also confirm that an unknown key behaves as it does now.